Late-bound Count on collections such as tools, tool parameters and custom property groups, and Type on a custom property, should always come back as a 32-bit integer (VT_I4), the type COM clients expect. Today the variant type depends on the C++ integer type behind each call.

Each late-bound Count member builds its result with a plain _variant_t constructor from whatever Count() returns, and custom_property's Type does the same. The tests compare against _variant_t(1L). Which variant type comes out depends on the constructor overload the argument type picks. Where long is 64 bits, 1L probably does not give VT_I4, so the reported type follows the platform and not the interface contract. The test and the implementation can also agree with each other while both are wrong. The code already has _variant_t::of_i4, which tool::value uses for VT_I4 parameters. Using it explicitly for Count and Type is simpler than adding casts at each call site, and it keeps the intent visible. Name stays a text variant.

The tests should expect _variant_t::of_i4(1) in both the custom-properties group check and the tools collection "count" check. That pins the type, not just the numeric value. While I touch these files, I am also sorting the includes and using declarations and reflowing long lines, to match the formatter.